On TCP connections, a line written to a peer that has just sent its own line often sits in the kernel for tens of milliseconds. It only goes out once the peer's delayed acknowledgement arrives. For a line-based chat server this shows up as visible lag between users. Sockets the server accepts and sockets it connects out with should send each write straight away. Write turns that carry several queued chunks should also hand them to the kernel together rather than one chunk per call. Everything else about the sockets should behave as before.

Today the sockets keep the kernel's default Nagle behaviour. `TQsocket::accept` hands back a non-blocking descriptor, and `connect` starts a non-blocking connect, and neither changes that default. When a small write follows an earlier one that has not yet been acknowledged, and the peer delays its acknowledgement because it has just sent data of its own, the line waits. I want TCP_NODELAY on both kinds of descriptor, and I want it set at the socket level rather than through the socket's `options` field, so that field stays untouched. I put it in one small helper that ignores a failing setsockopt. A socket that refuses the option still works, only more slowly, so throwing or closing would be worse than carrying on.

For the connecting side, I set the option just before `::connect`, in the branch that goes to wsConnecting. That way it already holds when the connection completes. On accept, it belongs after the fd range check has passed and before the descriptor is returned.

The output queue now offers several chunk views at once through `peekblocks`, so a turn can cover more than one fifo chunk. That gives me a reason to override a vectored write, `writefdv`, next to `writefd`. It uses sendmsg with MSG_NOSIGNAL so that a gone peer still gives EPIPE rather than SIGPIPE, and the header comment changes to match.

The test should check TCP_NODELAY with getsockopt on both the connecting socket and the accepted one, in both address families. It should also check that the `options` of the listener, client and server stay 0. Finally it should check that a plain new socket reads 0, so the test proves the option actually changed.